The web view's network loader refuses any plain-http address whose query or fragment has a "code" or "skey" field, as it does with a real token. That breaks the app's own browser on ordinary http pages whose "code" belongs to an item or a coupon. Sign-in codes and session keys should be refused in clear only for a kit's sign-in pages, which are the only ones that carry them. Tokens should stay refused everywhere, and page images should still refuse both.

Today addressCarriesSecret checks a single list of names: access_token, accesstoken, refresh_token, pay_token, skey and code. It splits the query and fragment at "&;?!" and compares each field name ignoring case. secretInClear pairs that check with mayCarrySecret, and every load, redirect hop and image goes through it. So "code" is treated as a secret on every kind of page. I'll split the list into tokens and sign-in codes and have the caller pass which set applies. I'm using an enum over the two sets rather than a bool, so call sites read clearly. The splitting of fields stays as it is.

The caller has to decide which set applies. The WebView gets a setting, probably switched on by the kits' sign-in views. navigate copies it into the loader's Client, and NetworkLoad picks the set from it for both the first load and each hop. An image load (resource_) always uses the wider set. The header comments need updating too. Other callers of addressCarriesSecret still need a look, since the new parameter is required. Tests should cover both views: a kit view refuses "code" and "skey" in clear, a browser view loads them, and both refuse tokens.